When the report is mailed out and the desktop's mail hand-off fails, the program always says no e-mail program is set up. That message is wrong when a mail program exists but could not start a message with the attachment. Users need a message that matches what actually happened, and either way they should still be offered the choice to save the report as a file.

Today composeMail returns a bool, so mailOut cannot tell "no mail program" from "the mail program failed", and it always shows the no-program text. I am changing composeMail to return a three-way result: started, no mail program, or failed. Then mailOut can pick the fitting sentence and add the save-as offer to either one. I prefer this over a second query, such as asking whether a mail handler exists, because only the launcher knows what the command actually reported.

Every DesktopLauncher override has to follow the new signature. In this test file, RecordingLauncher is only used to see what the windows do around the hand-off. It used to return false, so it now returns the no-mail-program result, which keeps the dialog it leads to the same as before. I am also updating its comment to say that the real hand-off is tested separately, through the real xdg-utils on a private desktop. Tests there should check that each outcome maps correctly: a missing handler gives no mail program, a handler that errors gives failed, and a successful one gives started.